Filtering the member pick list by text is slow on large member files. Today the filter always checks every member with LIKE/ILIKE against 编号, 卡号 and 姓名. A selective term should fetch just the few matching members. A broad term should still return its first page quickly.

The pick list builds three LIKE/ILIKE contains-patterns over 编号, 卡号 and 姓名 and orders by 编号, ID. It never uses the substring index that textsearch already keeps for 会员档案. That index's candidates() gives a superset of rows, and countCandidates() tells how many there are. But there is no way to get their keys. So the caller cannot choose between fetching rows by key and walking 编号 in order. When a term matches many rows, the ordered walk is better, because it fills a first page early.

In the header I declare candidateKeys, which takes a term and a cap. It returns the index's row keys (ID) when the index serves the term and names no more than cap rows. It returns nullopt otherwise: the term is too short, there is no index, the database is PostgreSQL, or there are too many rows. Its result is a superset, like candidates(), so the caller must still recheck each row with containsCheck. An empty list means no row matches, and the page can come back empty. This needs <optional> in the header. A test should pin three cases: nullopt when the count exceeds the cap, an exact key list below the cap, and nullopt for short terms.